MIDI export needs a clear, testable rule for giving each line its channels. Drum lines should go to the percussion channel. Melodic lines should get one or two channels, in order, never landing on the drum channel. A score with many lines must never produce a channel number above 15. Export also needs a dependable tick count for each beat-unit code, so tempo and metronome timing come out right.

Channel choice and beat-unit timing probably live inside the MIDI writing code today. That makes them hard to check on their own. The one hard limit is that MIDI only has channels 0 to 15. I want a small, pure function that takes a per-line description and returns a first and second channel for each line. The description says whether the line is drums and whether it needs a second channel. A drum line gets 9 for both. Every other line takes the next free melodic channels in order, skipping 9. A line that needs only one channel gets the same number twice. When the counter would pass 15 it wraps back to 0, so long scores share channels rather than overflow. The other option is to stop assigning or reject the score once the fifteen melodic channels run out. Sharing keeps every line audible, and I think that is better for export.

The test pins down a mixed list: two-channel, drum, single-channel and then two-channel lines, giving {0,1}, {9,9}, {2,2}, {3,4}, {5,6}. It also covers twelve two-channel lines. Every first channel must stay below 16, and neither channel may be 9. Line 4 should get 8 and then 10, passing over 9, and line 7's second channel should wrap to 0. A second test fixes the ticks for codes 0 to 8: 192, 384, 96, 768, 288, 576, 144, 1152 and 192. These are probably quarter-based plain and dotted units, with the last code falling back to a quarter. The MIDI writer's callers still need a look so they can use both helpers.